Reliability tests judge a run that stops partway by asking whether each shortcut is unchanged or is exactly what the product's own shortcut cleaner would make of it. That makes the oracle depend on the code under test. A bug in the cleaner would pass unnoticed. The check should instead compare each file with an independent reference: its original bytes, or what a complete run wrote.

Today `ExpectIntact` takes the snapshot from before and after a run, plus a `cleaned` flag. For each file in the before snapshot it asserts the file still exists. If the bytes changed, it accepts them only when `cleaned` is set and they equal `CleanShortcut` applied to the old bytes. The test trusts the very function it should be checking, and it drags the shortcut header into the fixture. I'll drop that include and pass a third snapshot, `done`, taken after a complete, undisturbed run. Each file afterwards must then hold either its before bytes or its done bytes. That works for any file type, not only shortcuts.

I'll iterate over `after` and require every name to be present in both `before` and `done`, reporting "came" otherwise. The existing size check on before and after then makes sure nothing went missing either. The `cleaned` flag disappears. Probably runs that should touch nothing can pass `before` as `done`. Every caller has to change to capture a done snapshot, and each one still needs a look.